Inline links inside label text, such as the licence link on the install page's licence line, do not look like links. They are drawn in the label's ordinary text colour and do not change when the mouse is over them. Links should be drawn in the paint manager's link colour, switch to the link hover colour while the pointer is over them, and leave the text before the link in the button's white. Without this, users cannot see that part of the line is clickable.

The licence line is a CLabelUI found as "btn_lisence" whose text holds a tagged link with the target "licence". The paint manager already exposes GetLinkColor and GetLinkHoverColor. However, the label renderer probably treats the link markup as plain text, or drops it, and so uses the label's normal text colour. It also does not keep any record of where the link was drawn, so hover tracking has no link rectangle to test the mouse position against. The fix belongs in the label's text layout. When it lays out a link run, it needs to store that run's rectangle and target and make them available on the label. When it paints, it chooses the hover colour if the mouse is inside that rectangle and the normal link colour otherwise. Mouse moves must also trigger a repaint.

Both colours need their alpha masked off before they are compared with pixels, because the existing tests already show that text colour alpha is ignored. The link rectangle has to stay inside the label's bounds. In this layout it also sits well to the right of the label's left edge, since it follows the white lead-in text.

The test opens the page and checks that exactly one link area exists, with the target "licence" and a plausible position. It then counts pixels. More than 40 pixels inside the link area should be in the normal link colour, and none in the hover colour. The region before the link should contain no link colour. After a MouseMove to the centre of the link, the counts should swap.